The Qt class that shows error and information boxes has a singular name and lives in a singular-named header, even though it implements the plural `MessageBoxes` interface. That mismatch is confusing. Its name and header should match the interface, and every user, including the window benchmark, should build against them.

The `BM_SetText162Window` benchmark builds a real `Form1`. It passes in the Qt services: a `RecordingDialog` printer, a `QtInputBox`, the Qt message box object, a `QtProgramStarter` and a `QtProgramFileQuery`. Today it includes `platform/qt/qt_message_box.h` and creates a `QtMessageBox`. That class derives from `MessageBoxes`, so the name says "one box" while the object stands for a set of boxes. The common header is being renamed to `message_boxes.h` too. I am renaming the Qt class and its header to the plural form, so this benchmark has to follow. Otherwise it would no longer compile.

I could add a type alias under the old name, but that would leave two names for one class, and the point of the work is to drop the singular one. So I update the include and the declaration directly. The object is still default-constructed with no parent, which means its boxes open over the active window, as before. `QtServices` also gets a renamed setter. Any other code that still uses the old class, header or setter needs a look. What matters is that this benchmark builds and runs.